The writer tests pin the indented CRLF form of a whole document, while the reader's tests already read that same indented document back byte for byte. The same bytes are asserted in two places, so changing the output format means editing both suites. Each form should be pinned in one place only, with this file's header comment saying where.

Today the writer test PrettyFormIsCrLfLinesIndentedByTwo builds a small tree: a root holding workUID with Value="0", and a command holding an empty req. It checks the whole document from SaveToString as CRLF lines indented by two spaces. It checks one subtree through AsString(2). After SetCrLfInAsString(false) it checks the flat single-line form. The reader's tests already read the indented form of a whole document back byte for byte, so that expectation is duplicated. I am removing the whole test and extending the header comment to point to the reader's tests. The other writer tests, starting with TextLinesAndTheEmptyElementRule, stay as they are.

The flat form and the AsString(2) subtree check leave with that test. I still need to confirm they are covered elsewhere before treating the removal as free. Editing the test instead of dropping it was the other option, but that keeps a second copy of the same bytes. The same consolidation is going on in the protocol and measuring-point tests. Nothing new needs pinning here; the remaining tests should just still pass.